The INI settings writer has two gaps. First, a value, key or section name that contains a line break is written as-is, so the text after the break becomes a line of its own. On reload that text reads as another key or a new section header. Such writes should be refused, leave the file unchanged, and tell the caller they failed. Second, a save that stops part way, for example on a full disk, can go unnoticed. It must count as a failure and leave the old file untouched.

Today `setValue` returns void and builds each line as key + '=' + value with no checks. A value like "120.01\nPass=x" therefore splits into two stored lines, and the next `load` picks up a `Pass` key. I'll check all three parts (section, key and value) for both '\n' and '\r'. A lone CR or a CRLF counts as a break just like LF. When any part has one, `setValue` returns false before anything in `m_lines` is touched. I'll make it return bool, with true on each of the three existing success paths. Callers such as `core::WriteIniValue` and `WriteIniValues` probably need a look so they pass the refusal up. `WriteIniValues` in particular should write nothing if any single pair is refused, which likely means it checks every pair before setting any.

For `save`, the `QSaveFile` is opened with a buffered write. In that case `write()` reports the full count even when the data hasn't reached the disk, and a short write only shows up in `commit()`'s flush, which may not report it. Opening with `QIODevice::Unbuffered` makes a partial write show in the count we already compare against. The existing early return then leaves the target as it was. Tests should cover each break case returning false with the file bytes unchanged. They should also cover a save under a file size limit failing while the old contents survive.